Recognising a large screenshot is slow. The engine reads the whole picture on a single processor, so on a machine with several cores a tall page keeps one core busy while the rest stay idle, and the user waits far longer than they need to. Tall pictures should be read faster on multi-core machines. The result has to be unchanged: lines come back in top-to-bottom order, every word's rectangle is in the coordinates of the whole picture, the text and angle stay the same, and cancelling or failing still behaves as it does now.

Today RunTesseract converts the picture to 8-bit grey, creates one TessBaseAPI, initialises it with the trained data, hands it the whole image through SetImage, and walks the result iterator word by word to build lines. Elsewhere in this file RunOpenMpLoopsOnOneThread shows the engine is already kept to a single thread. So one recognition uses one processor, and a tall screenshot takes as long as that one core needs to get through every row.

The work can be spread without changing how Tesseract itself is threaded: cut the picture into horizontal bands and read each band on its own thread with its own TessBaseAPI. The cuts have to fall between lines of text, because a cut through glyphs would wreck recognition. I'll use BandCuts from PictureBands.h, which takes the grey buffer, width, height, stride, a band count and a minimum band height, and returns row positions. Every band loads the trained data again, so I cap the band count at kMostBands = 4 and require each band to be at least kLeastBandHeight = 400 rows tall. Small pictures then stay as a single band and cost nothing extra. The band count is hardware_concurrency clamped to 1..kMostBands, since hardware_concurrency may report 0.

I'll pull the current body out into RecognizeBand, which takes top and bottom rows. The grey image is contiguous and the stride is unchanged, so SetImage can be pointed at constScanLine(top) with a height of bottom - top and nothing gets copied. Word rectangles come back relative to the band, so I add top to their Y. The local variables top and bottom already exist for the bounding box, so I rename them wordTop and wordBottom to avoid shadowing the band parameters. Joined then stitches the bands in order. Text is joined with newlines, skipping empty bands so no stray blank lines appear. TextAngle comes from the first band that has lines, and lines are moved across in order. If any band is not completed, the whole run is cancelled or failed: if the first such band was cancelled the result is Canceled(), otherwise Failed().

On threading, the calling thread reads band 0 itself and helper threads take the rest. Creating a std::thread can throw system_error. When it does, I stop spawning and the calling thread reads the remaining bands one after another, so the run degrades instead of failing. Each read is wrapped in a catch-all that turns exceptions into Failed(), because an exception escaping a thread would terminate the process. Every band writes only its own slot in a pre-sized vector, and all helpers are joined before joining the results. The cancel flag is shared by reference, and the IsCanceled callback only loads it, so cancellation still reaches every band.

A few edge cases. BandCuts may return no cuts, which gives exactly one band covering the whole picture, the same as before. grey stays alive until every helper has joined. Angles could differ between bands, but taking the first band's angle is probably good enough for screen text.

The test should use a tall, busy page of 60 numbered lines, tall enough to be split on a multi-core machine. It should check the run completes with exactly 60 lines, that each line's second word is its index so the order is right, that the first word's Y keeps increasing, and that the last line's Y is beyond 90% of the picture height. That last check shows the rectangles are offset into whole-picture coordinates rather than band-relative ones.